Our tests describe the same simulated device twice: once as a Station model assembled field by field, and again as hand-written device-image text for the simulator. The CLI, backup, report and benchmark code each repeat this in their own way, and nothing checks that the two descriptions agree. If they drift, a test compares the model against a device that differs from it, and the failure looks like a product bug. I want each test device described once, with both the model and the simulator image derived from that single description, and a test that proves the two match register for register.

Today each test suite describes its device by hand. The CLI tests keep a raw INI string for a QMX-620 at address 30 with modules at 7 and 12, and they patch it with string replaces to change the address or a module name. The backup tests format the same INI text from a struct. The report station and the link-editor benchmark fill a Station directly, through AppendToModuleList, AppendLink and ReplaceLinks. I am moving all of these to the shared StationBuilder. It already gives both a Station through Build() and a simulator image through DeviceImage(), so a test can state its device once.

That only helps if the builder's two outputs are really the same device. If DeviceImage() wrote the counts in a different order, dropped the default module name, or encoded a link differently from Build(), every test using the builder would rest on a hidden mismatch. So the test belongs next to the device-image tests. It loads the image with load() into a RegisterMap and reads it back through the same Registers layout the simulator serves. I compare the result against the built Station. I do not compare one text against another, because the register map is what the program under test actually reads.

For each case I check several things. DeviceType, SerialNumber and DeviceAddress must match. Every address from 1 to Registers::Modules must have an existence word below FirstAbsentWord exactly when the module is present. Each present module must carry its kind in StationKindWord. Its five count words, starting at StationCountsWord, must come in the order src bits, src regs, dst bits, dst regs, src2 regs. Its name must equal EncodeModuleName applied to the module's name, or to DefaultModuleName(a) when the name is empty. Each link n must sit at LinkFirst + 4*(n-1) as the four words EncodeLinkWords produces, and the word just after the last link must be 0xFFFF. Using the project's own encoders as the reference keeps the test focused on agreement between the two outputs rather than on restating the encoding.

The cases need to reach the edges. One row uses the builder's defaults. The other sets a type, serial 65535 and address 0, and adds modules at addresses 1, 2, 17 and 64. One of those modules uses a second source group, one has no counts and no name so it falls back to the default name, one has Latin-1 bytes beyond ASCII, and one has a sixteen-character name. The links include an active one, an inactive one with fields near their limits (127, 65535, 15, 255), and one given directly as raw device words. Each expectation carries the row label and the address or link number, so a failure says which case broke.

The other call sites change along with this. The CLI tests gain a shared cliStation(), and threeLinkStation() adds the three links to it. The control-character and far-address tests derive their variants through Module() and Address() instead of string surgery. The backup image() goes through the builder. The report station and the benchmark switch over as well, which removes their hand-kept module lists.